When the controller sends the autopatch listing's end mark in two pieces, with "RICom" first and "plete" plus CR LF some time later, the autopatch download should wait for the rest, for up to 5 s spent waiting on the port. Otherwise the late tail is left on the line and the next exchange reads it as part of its own answer. The bound should count only the program's own waiting, so a slow thread cannot stretch it.

The download probably treats the end mark as a single read today, or gives up once a read comes back short, so a tail that arrives late stays unread. I want it to keep reading until the line is complete or 5 s of port waiting has passed. I count that time as the waiting the download itself does on the port, not as wall-clock time, so a thread that is descheduled for a while does not use up the allowance.

The test runs two cases against the paced port. It holds the line after "RS6297\r\nRICom" for 2000 ms and then for 7000 ms. In both cases APDownload returns 0, the records are just "RS6297", and no message boxes appear. The port's handed count then shows the difference: with the 2000 ms pause the exchange takes seven more bytes than the head, the rest of the end mark, and with the 7000 ms pause it takes only the head. Both cases run in one fixture, so PieceReadPort has to start fresh each time the port is opened. Its holds, counters and waited time are therefore reset in open, and Hold::after now counts bytes handed over since that opening.